Reading a pupil's record gives no sign of how it went. A missing record, a damaged one and a good one all look the same to the caller. I want the caller told which case it was. Records saved before the last two units existed must still count as good.

Today yomitori returns nothing and swallows every failure. It returns early on an invalid number or unreadable bytes. It ignores the result of wholeLine for the name and starts going at true. It reads the pairs and settings, then the later pairs, and whatever fails just leaves partial data. A scope guard copies Stats into LoadedStats on every exit. So an empty file and a good file are indistinguishable. So are an old file that simply ends after ColourScheme and a file cut mid-pairs.

I'll move the body into readRecord, which returns Missing, Whole or Damaged. Missing covers an invalid number or no bytes. A failed name line feeds going. A failure before the settings end is Damaged. A throw is Damaged too. To tell an old-format file from a truncated one, I need ValueReader::atEnd right after the settings. Ending cleanly there is Whole. Otherwise the last pairs must all read.

yomitori becomes a thin wrapper that still ignores the result and sets LoadedStats afterwards. Since readRecord catches everything, the guard struct is probably no longer needed.

The header comment says a link counts as Damaged, so I still need to check that readRecordBytes behaves that way. Tests should cover an invalid number and an absent file (both Missing), an empty file and a cut or out-of-range file (Damaged), and an old file and a full file (Whole). They should also check that yomitori still updates LoadedStats.